Ratings run the same small single-row look-ups over and over, often with the very same parameters, and every call goes back to the database engine even when nothing has changed since the last one. Seeks "=" on a recordset already avoid that: they answer a repeated look-up from what they found, as long as the data stay as they were. Frequent look-ups should get the same benefit, including remembering when nothing was found. They must never return a stale row after the data change, and memory use must stay small.

Today the remembering lives inside Recordset only. It keeps a vector of Found entries (hash, keys, optional rowid, row), a foundNext_ index for the entry to replace once all are in use, and a foundVersion_, driven by recall and remember. The key hash is a free function in the implementation file. Database::Prepared keeps each statement prepared for the life of the database, but every caller still binds, steps and reads columns on every call. So a rating asking the same question twice pays for both.

I don't want a second, slightly different copy of that bookkeeping on the Database side. I'll lift it into its own class, FoundRows. HashOf becomes its static member. Sync(dataVersion) forgets everything once the version has moved. Find and Keep work by keys and hash, and Clear is there too. A fixed cap, kKept at 32, keeps it bounded: a table walked key by key would otherwise only fill memory, and only a few keys really repeat. Recordset keeps one FoundRows for Seek "=" on the current index and drops remember. Its recall should behave as before, and I still need to check that its callers fit the new Keep signature.

On the Database side, the new entry point takes the SQL and parameters and goes through Prepared. It keeps one FoundRows per Statement pointer in lookedUp_, because the same parameters mean different things to different statements. It syncs with dataVersion_ first. When MayRecall allows, it answers from Find, and a remembered "nothing" returns nullptr just as a miss does. Otherwise it resets, binds and steps under ResetWhenDone, so the statement is reset on every exit and holds no read lock, copies the first row into lookUpRow_, and keeps the result only if MayRecall still holds afterwards. I check MayRecall again after running the statement because the run itself may change whether recalling is allowed. The rowid is only a found/not-found marker here, so any value serves. The returned pointer refers either to lookUpRow_ or to a row in the map, and both can be overwritten by a later call. So the contract says plainly that the row is good only until the next call.

Ending a read transaction is duplicated between EndRead and Idle, each with raw COMMIT and ROLLBACK calls. I'll factor it into finishRead. It releases cursors, clears readBegun_, and commits through control, so the commit does not count as a data change, with a rollback fallback because nothing was written. EndRead then only handles depth and calls it. Idle uses it too, and I still need to work through what Idle does after that so the next look-up starts its transaction properly.

Edge cases: null parameters hash as zero. Hash collisions must be settled by comparing keys in Find, not the hash alone. An exception during stepping must leave the statement reset and lookUpRow_ not handed out. Once all 32 slots are in use, new keys replace old ones in turn without growing.

Tests should show:
- The same look-up twice within an unchanged data version gives equal rows, and a missing row stays missing.
- After an Execute that changes data, the next look-up sees the new values.
- Outside the conditions MayRecall accepts, results are always fresh.
- More than 32 distinct keys still return correct rows.
- Recordset Seek "=" results are unchanged.
- Idle and EndRead leave no lock that blocks another connection's write.